When a font's file is missing or damaged, or no font can be used at all, and this surfaces while the layout reader applies a text value, the failure is reported as a layout error at that value's line and column. That blames the description for a broken installation. The font's own error should come out instead, naming the file, and the partial build should still be undone as for any failure.

Today every font failure throws a plain Exception. This covers ReadFace not finding the file, TStbFace rejecting a damaged face, FreeType failing to start, and TTextEngine finding no scalable font. The reader's Guarded wrapper catches what a setter throws and turns it into ELayoutError via Fail. Because a font failure can only show up while some text is measured, it gets pinned on whatever value happened to trigger it. I can't tell these apart by message, and a size the font refuses really is the caller's fault, so that one must stay a plain Exception.

So I'll add an EFontError subclass of Exception next to TFont in the font header and throw it from those four places. Guarded will rethrow it untouched, just as it rethrows ELayoutError. The reader's failure documentation needs updating too. A test should use a setter that throws EFontError and check three things: the font's message arrives intact, no ELayoutError appears, and the created components are destroyed with the members reset to null.